Applying an attribute to path names needs tests that check what cleartool actually receives. Today they only compare the text the action appends. A string attribute value must reach cleartool inside double quotes, and a number must not. Path names must arrive as one argument each. The tests should state how a user writes a string value, with escaped quotes, and what plain quotes do.

The PathNames test uses CheckCommandLines, which compares each argument as the action appends it. It expects "\"value ok\"" for the value and a quoted "\"src/a.c\"" for the path. That shows the written text but not where cleartool's arguments begin and end. The tokenizer now honours backslash escapes and doubled quotes, so plain quotes around "%VAR% ok" only group the words. cleartool would then get value ok bare, and a string attribute is rejected because it must be written in double quotes. The attribute value is command-line text. For cleartool to see the quotes, the user writes them escaped inside outer quotes. I keep the value as the user's text rather than quoting it in the action. The action does not know the value type: an integer must stay bare, and an escaped "42" is refused for an integer type.

I move the string row to CheckArgv. Its input becomes the escaped form, and it expects "value ok" with its quotes and src/a.c unquoted. I add a row where unescaped quotes around "a b" just give a b. The "every switch, in order" row stays under CheckCommandLines, because order and written text are what it checks.